Printing through the shell's print verbs needs the PDF document built in memory and handed to the spooler, possibly across several pages. Today the PDF surface can only write a single page to a file path. Without this, the print verbs cannot produce a multi-page job for the printer.

Today CPdfSurface has one constructor. It takes a file path, a device size in pixels and a dpi, and it scales the cairo context by 72/dpi so that drawing happens in pixels. Finish calls cairo_show_page and writes out a single page. Nothing lets a caller keep the bytes in memory or start a second page. The print path probably wants the document as a buffer it can give to the spooler without a temporary file. I add a second constructor that takes a std::string* and uses cairo_pdf_surface_create_for_stream. Its write callback lives in an anonymous namespace and appends each chunk to the string, keeping the page-size maths and the scale the same as the path version.

For pages, I could have reused Finish, but Finish ends the document. So NextPage only calls cairo_show_page. The next page keeps the same size, and the context's scale should carry over, though I want to check that with cairo. The caller has to keep the string alive until the surface is destroyed, because cairo flushes at finish and at destroy. The header also needs both new declarations. A test should run the print verbs end to end and count the job's PDF pages with pdfinfo.